When a fade-out is running and the song ends with attacca, playback runs on into the next song. When the fade finishes, that next song is left faded part-way through. It should instead rest at its own start, stopped, with the level back to full, and without the sound coming back first.

Today, when the fade ramp reaches its end, Advance sets fadeGain_ to 0, sets the state to Faded and completes the fade, so playback rests wherever the cursor got to. If OnSongEnd ran on by attacca during the fade, that place is somewhere inside the next song. The controller then answers Faded with NextSong, which skips the song that was run on into. I want the fade to end the song it faded. So OnSongEnd marks the running fade as having run on, and at the ramp's end that case calls Stop() instead of going to Faded, leaving the new song at its start. The other case keeps the old rest-and-Faded path.

Restoring fadeGain_ to 1 right away would let the tail be heard. I therefore keep the gain at 0 and count output time in Advance until kQuietBeforeLevelMs has passed. A static_assert ties that wait to the renderer's crossfade length. CancelFadeRamp must clear the run-on flag and the quiet timer.

Tests should check several cases: a fade that ends before the song ends, a song end with no attacca, attacca into a middle song and into the last song, and a long fade. Each case should end with song 2 at tick 0, stopped, at gain 1, with one stop event and no pause event. A render test should check that the output level only falls during the fade and then stays silent.